Tests that check drawing calls each repeat the same steps by hand: make a recorder, install it as the drawing target, run the drawing code, then uninstall it. That copy is spread across several test files, and it is easy to forget the final step. I want one shared way to run a piece of drawing code and get back what it recorded. The recording comparison helper also exposes two small line helpers that nothing else needs. They should become private to it. When a comparison fails, the message should still show the surrounding lines and mark where the file ends.

Right now the header has the recorder class and `comparer_enregistrement`. It also has two free inline functions: `lignes_du_texte`, which splits a text into lines, and `extrait`, which prints a numbered window of lines and marks one of them with "  > ". The comparison reads the expected file through `rdbuf` into an `ostringstream`, returns early on an exact match, and otherwise finds the first differing line `n`. It then prints lines from `n - 3` (or 0) up to, but not including, `n + 4` for both sides. In the old `extrait`, a "(fin)" line appears only when the marked line is past the end.

The repetition sits in the callers. They build an `enregistreur`, call `fixer_dessin(&e)`, draw, then call `fixer_dessin(nullptr)`. I'll add a small template that takes any callable, does those four steps, and returns the recorder by value. Then a caller can write `enregistrer(construire_scene).filtrer(...)`, or pass a function pointer and `dump()` the result. A template over `F` covers both plain functions and lambdas. Returning by value needs the recorder to be copyable or movable. It derives from `dessin`, so I still need to check that the base allows this. Like the hand-written version, the helper does not reset the target if the drawing code throws. That behaviour stays the same.

The two line helpers are only used by the comparison, so I'll turn them into lambdas inside it and drop them from the header. The window lambda captures `n` and computes its own start, which removes the separate `debut`. I'll also read the file with an `istreambuf_iterator` into a `std::string`, which needs `<iterator>`.

One detail changes on purpose. The window now loops while `i <= l.size()` and prints "(fin)" at index `l.size()`. So the end of the file is marked whenever it falls inside the window, not only when it is the first differing position. It still gets the "  > " pointer only when `i == n`. Take the case where one side is a strict prefix of the other: `n` equals the shorter size, and the shorter side shows "  > n+1  (fin)" just as before. An empty file still works, because the string is empty and the split yields no lines.

The other files move `lire_ligne` into the test window header and replace their own record-and-draw sequences with the new helper. The scene tests' `dessiner` then shrinks to a single call, and the recording in `triangles` to one line. The existing recorded-call tests should pass unchanged, which shows the helper records the same calls. A deliberately mismatched recording would check that the failure message still gives the first differing line number, both line counts, and the two windows with the end marker.